A P1 FFT grid cannot be moved today: moving one copies the whole grid. The new crystallographic map FFT code wants to hand these grids around without paying for a full copy. FFT_line also offers a plan-less state that nothing should be able to create.

FFTmap_p1 declares its own copy operations, and copy assignment runs through copy(other). Because of that, the compiler generates no move operations, so a std::move or a return by value falls back to a deep copy of the grid. The object holds views into its own vector. I can default the move constructor and the move assignment. A moved vector keeps its heap buffer, so the views still point at the right data in the new object. A hand-written move that rebuilds the views the way copy() does is not needed. The catch is that the moved-from object keeps views into storage it no longer owns. It may only be destroyed or assigned to, and the move should be documented that way.

I am also removing FFT_line's default constructor, which left plan_ null and n_ zero. An FFT_line with no plan is probably useless and only invites null checks. I still need to check that no caller default-constructs one, for example inside a container. A test should move a filled grid and read back the same values through the destination. It should confirm the destination's buffer is the source's old buffer, and that copying still gives an independent grid.